When I open a mode from the logging window and then close it, some commands stay dead. The help tool button is the one I notice: it is switched off while the scores show, and closing the mode does not bring it back. Whatever a mode turns off should be usable again once the mode ends, for every mode. That covers new entry, award, score update, manual, modify and print. Otherwise the user has to restart the program to get help back.

TForm3::closeMode restores a fixed list of commands: Utility1, Help1, SpeedCities, SpeedButton1 and a few others. The list is kept by hand, separately from the code that disables things when each mode opens. The scores view also switches off SpeedButton10, the help button, and closeMode never turns it on again. My fix is to add SpeedButton10 to what closeMode enables, with a note saying why. Help is probably always available outside a mode, so enabling it unconditionally there should be right, but I want to confirm that no start state keeps it off on purpose.

Patching one button does not stop the two lists drifting apart again, so the test should not name commands one by one. In LoggingWindowTest I will open a panel and set UpdateAvailable with Updateversion1 enabled, so the update item is part of the starting state. Then, for each opener, the test records every named QAction that is enabled, plus every named QMenu whose menuAction is enabled, since a whole menu is switched off through its menu action. It triggers the opener, checks modeOpen and works out which of those commands went off. Speednew must be among them, which shows the mode really locked things. It then closes with endapp and expects every one of those commands to be enabled again. SCOPED_TRACE marks which opener failed.

The test only checks that disabled commands come back. It does not check that commands which were already off stay off. Finally no message box may appear during the whole run.